A package imported by the user is recorded by its bare name, for example imported.qpk. When one of its pages opens, the handler is passed that bare name and cannot locate the file, so the page fails to load. The handler should be given the actual file, found in the package folders. The address the user sees should keep the bare name.

Today request_url looks up the package name for the internal host and builds "qvfs:" plus the percent-encoded package, the path and any query, dropping the fragment. The package name is passed on exactly as recorded. For a bare name this gives the engine nothing to open, because nothing says where the file lives. package_names.h can map a bare name to a file through the program directory and then the user's package folder, but that lookup costs a few stat calls. request_url is probably also called on the user-interface thread, so I will not change it. I will add resolved_request_url for the worker in requestStarted to call. Both it and request_url will share a private handler_url(internal, resolve) so the encoding stays in one place.

When the host is unknown the result is still empty, and the scheme handler then falls back to its qvfs_url. A name that no folder holds should come back unchanged. The test should place imported.qpk in a temporary folder and check four things: the resolved URL carries that folder's path, request_url still gives the bare name, to_visible keeps the name and the fragment, and an unknown package's name passes through unchanged.